Several of the converter's sources, this header among them, no longer follow the project's formatting style. Some declarations and expressions run past the line width, and switch cases and one-line if/else are laid out inconsistently. The code should be formatted uniformly, with no change in behaviour, so that later changes show only real edits.

Here the declarations of parse_command_line and report_conversion each sit on a line longer than the width the rest of the code keeps to. In the sibling sources the same drift shows in several places: over-long ternaries, the Watcher constructor's initializer list, the condition in run that computes window, and case labels flush with the switch. Nothing is broken. The problem is that the style was never applied consistently across these files.

I want to run the formatter over these files rather than rewrap lines by hand, so that every file follows one rule, including how the parameter continuation lines up after the opening parenthesis. The risk is an accidental change in meaning. Signatures, default arguments and the text of every string must stay the same character for character. The usage text matters most, because it depends on string concatenation. A formatting check in the build would enforce the rule from now on. The existing tests should pass unchanged, which is the proof that behaviour has not moved.